The monitor's trace directory, trace file names, component name and OS name are repeated as literals in kvlnscan and in the report code. They should be defined once, and a test build should be able to read traces from its own directory. A report-page test line is also overlong.

Today kvlnscan and the report each spell out the monitor's names themselves: "KvPinger#1.trc", "KvPinger#2.trc", "KvPinger", "UNIX" and the directory "/var/opt/KVhostmn/trc". That invites drift. The directory is also not easy to override for a test build. I want one shared place in the trace-format header. The directory has to be a macro there so that a build-time setting can default to it. Every user then refers back to that place. The mapping needs care: the first trace holds the newer records and the second the older ones. kvlnscan's file 1 must therefore stay the newer name, and the report's live list must keep the older name first.

While I'm in the report tests, one expected row in ReportFleetPageTest.TheRankingShowsTheTargetMetOrMissedAndTheBudget is a single literal that runs past the width its neighbours keep to. I'll split it after "status never ", keeping the trailing space in the first piece. Adjacent literal concatenation leaves the expected text byte-for-byte the same, so the test still pins the "not judged" row for idle.txt exactly.